When a file has no name, file error messages can open with the substituted "an unnamed file" in lowercase, so the sentence starts with a small letter. Unnamed-file errors should start with a capital. A real file's name must still appear exactly as it is.

Today `GetErrorMessage` takes the text from `AFX_IDS_UNNAMED_FILE` when `m_strFileName` is empty, or the display name otherwise. It formats that into the template for `m_cause` and returns the result unchanged. Some templates probably put the name first. For an unnamed file that gives a message beginning "an unnamed file…", because the substitute string is written to sit mid-sentence. Changing the resource string would break the templates where the name appears later, so I fix the sentence after formatting instead.

After formatting I raise the first character only when all three of these hold. The file is unnamed. The message begins with the substituted text, checked with `rfind(name, 0) == 0`. The first character is an ASCII lowercase letter. I use `g_ascii_islower` and `g_ascii_toupper` so the check does not depend on the locale and does not touch bytes of multibyte UTF-8. A named file is never altered, even when it starts the message, because a filename like "notes.txt" must be shown as it is. A test should check both cases: for an unnamed file, a cause whose template leads with the name yields a capital first letter; for a named lowercase file, the name is left unchanged.